When a candidate is scored, each parent's digest is computed on first use: a full magnet walk followed by an MD5 over the resulting text. Candidates often have several parents whose magnet walks write exactly the same text, and for every one of them we redo the walk and the hashing. This wastes time in scoring. Scoring should not repeat that work when a parent is known to produce the same magnet as one just computed. The observable results must stay identical: the same cached magnets and digests, the same magnet-text charging, and the same trace events.

Today, `parent_digest` returns the cached parent digest if there is one. Otherwise it calls `get_magnet` and runs `context.md5().digest` over the text, then caches the result. `score_candidate` loops over the candidate's parent edges and calls this for each parent on its own. So when two parents in a row write the same magnet, the walk and the MD5 both run twice. The new twin check in magnet_twins.h, `writes_same_below`, can tell me cheaply that two nodes produce the same text. I want to reuse the previous parent's result when that check holds.

I keep a small piece of per-candidate state, `FreshParent`, in the parent loop. It records the parent scored just before whose magnet was computed during this scoring, on the graph as it is now. It is reset for every candidate, and scoring only fills caches, so within one candidate the graph does not change.

The subtle case is a parent whose magnet was already cached before this scoring began. That text may predate the last repair, so it must never act as the source for a twin. I check `cached_magnet` before calling `get_magnet`. If a magnet was already there, I clear `fresh` afterwards and do not record the parent. A hit on the parent-digest cache also clears `fresh`, for the same reason. Only a parent computed here becomes the fresh node, and that includes one that itself adopted from a twin.

For the twin path I need a counterpart to `get_magnet` in the magnet module, `adopt_twin_magnet`. It copies the twin's cached view and digest into the node's cache. It charges `take_magnet_text` when hashes are not allowed, and it emits the same "magnet" trace event. I then copy the twin's parent digest as well. Tests should pin down several things. Traces and the magnet-text budget must match a run without the shortcut. Parent digests must come out equal. A parent whose cached magnet predates a repair must never be used as a twin source. A non-twin between two twins must break the chain.